When the PostgreSQL server a workstation is connected to restarts, stops or fails over, the connection stays dead. Every later statement fails with "not connected", and the only way out is to close the system and log in again. Anything typed but not yet saved is lost. The next action after the server comes back should open a fresh connection by itself, to the same server or to whichever host now takes writes. If a transaction was open when the server went away, the user should be told its work is lost, and nothing should be silently replayed.

Right now the constructor calls PQconnectdb once and maps a bad status to an Oracle-style login error. It then sets the notice processor, runs the session script, and on failure finishes the handle and rethrows. After a drop, Run only checks whether conn_ is null, and a broken conn_ is never cleared. The first statement after the server stops fails with ORA-03113, and later ones fail with ORA-03114. The connection never recovers. The old fault test pins that down, and the error window tells the user to close the system and log in again.

I want the connection to heal itself. I'll split the setup into Open() and keep the trimmed server string in server_, so the same setup can run again. The connect call and its failure mapping move out to a shared login helper, OpenPostgres. That helper also takes a password_ member, so a password asked of the user at login can be reused when reopening. The host now formats login failures itself through LoginFailureText, so the local LoginFailure mapping goes.

Reconnect() runs at the top of Run and before the block path in Execute. That block path reads PQtransactionStatus directly, before it calls Run. The hard part is noticing a dead connection before a statement is sent to it. PQstatus alone isn't enough, because libpq only learns of a drop when it reads the socket. So Dropped loops: it returns true if the status is no longer OK. Otherwise it polls the socket with a zero timeout. If nothing is waiting, the connection is alive. If something is waiting, it calls PQconsumeInput, and a failure there means the stream has ended. A zero-timeout poll doesn't block, so an idle live connection costs almost nothing. I considered retrying a statement after it fails instead. That would mean running work twice, possibly inside a transaction the server already rolled back, and I won't do that.

Transactions are the main edge case. I read PQtransactionStatus before probing, because that reflects the state when the last statement ended. If the connection turns out to be dropped while a transaction was open, I finish the handle and throw ORA-03113 without reopening. The caller must learn that the work is gone. The next action then finds conn_ null and opens a new connection. When reopening, sessionWork_ is reset, since session state belonged to the old backend. If Open itself fails, because the server isn't back yet, I wrap the message as "ORA-03114: not connected to ORACLE (…)". The user gets a clear not-connected message, and conn_ stays null so the following action tries again. cancel_ is probably made during setup and may need a look, so it isn't left pointing at the old connection.

Other pieces have to move with this. The old stopped-server test expected a permanent ORA-03114 with no detail, so it goes. The lost-connection UI test now expects a message starting with "ORA-03114: not connected to ORACLE" and the new wording telling the user to try again. The test helpers gain ControlOwnPostgres and OwnPostgresConnection so tests can stop and restart a private cluster.

A new test should start its own cluster and open a connection. It should stop the server and check that a statement fails quickly with ORA-03114. Then it should start the server again and check that the same connection object runs the next statement. A second case should open a transaction, stop and restart the server, and check that the next statement gets ORA-03113 and the one after it succeeds on a fresh connection, with nothing from the lost transaction persisted.